A Voltane export that is damaged in one place converts badly today. If a "[JOS]" is missing between two days, the two days are written as one under a single number. A day with no number ends up replacing the day before it. If the disk refuses one day file, the run goes on, and the new folder is still made with a hole in it.

The rest of the export should convert exactly as the whole export does. Damaged days should be named in the report instead of being written. A conversion that cannot finish, or that converts no day, should leave no folder.

Right now OuvreFichier_VOLTANE passes every day read from the export to SauveFichier_Voltane, skipping only days of another period. It has no notion of a block that mixes two days or of a day with no number. SauveFichier_Voltane records a write failure in `failed` and `writeError` and returns, and the run moves on to the next day. convertIntoNewFolder then makes the folder whenever staging works, so a partial result still looks complete. The header comment even says a day that could not be written "is in the report either way".

I'll give the report `merged` and `unnumbered` lists, plus `read` and `found` counts, and a `stoppedAt` day. A merged block is named by its numbers joined with " et ", and a day with no number by the line of its "[JOS]". I list merged blocks only if one of their numbers belongs to the chosen period, and count them in `found`.

I also need to separate two kinds of failure. A day number too long for the disk is that day's own fault, so SauveFichier_Voltane checks the name (fitsWhileWritten) before writing, counts the day as failed and lets the run continue. An actual write failure sets `stoppedAt`, and every later day is skipped, because a disk that refuses one file will refuse the next. convertIntoNewFolder then leaves no folder when the run stopped or converted no day, and `made` carries no error in that case.

finalReportText has to name merged and unnumbered days, and the [TTL] message should also cover the end of the file. Tests should pin down several things. A failing 2.txt gives one converted day, `stoppedAt` "2", and no folder. A 240-digit day number is counted as failed and the rest of the days are still written. A damaged week converts everything except the damaged day.